Rebuilding a Fido message base writes back every message file, and today each one goes through a fresh file that is renamed into place. Staged message bytes should instead be able to go straight into the original's existing file. That needs a few answers from the platform layer: whether a name exists at all, whether a file may be written, and how much storage it already holds.

The platform layer offers FileExists and DirectoryExists, and IdentifyFile returns only device, inode and optionally the logical size. The write-back planner wants to place staged bytes into the original's file, which the header calls a vessel. For that it has to know three things. Is a name there at all? Does the file already hold storage for the new size? Can it be written? Calling FileExists then DirectoryExists would search a large directory twice for a missing name, so I'm adding PathExists. It makes one StatExisting call on SystemPath after the usual UsablePath check.

IdentifyFile gains an optional allocated output, defaulted to nullptr so existing callers keep working. It takes st_blocks, which counts 512-byte units whatever the file system's block size is, and multiplies by 512. Reading st_size would not tell sparse or preallocated files apart.

MayWrite uses faccessat with AT_EACCESS, so the effective ids are checked against permissions and read-only mounts without opening the file. Opening would create or lock it, and the header says sharing is not looked at. I try the plain system path first, then ResolvePrefix of it, the form DirectoryExists alone checks.

Tests should cover:
- PathExists returning true for both a file and a directory, and false for a missing name.
- allocated being at least size for a written file and not overwritten when null.
- MayWrite being false for a read-only file or a missing path.